When a browser loads an album's photo feed, it then asks for every photo the feed links. Today the server's workers cannot answer those photo requests from the album cache on first sight, so the main thread has to step in for each one. That slows a freshly opened album. The files a feed lists should already be known as servable when the browser asks for them.

Right now an album page and the set of servable photo files are kept in the D2DWebAlbumCache, but a photo file gets noted there only at its first request. buildPhotoFeed already queries getPhotosOfAlbumCategoryOrderBy for the album's photos. So while building the feed I can note each photo's file for each kind (0, 1, 2) through notePhotoFile, using photoPath. I do this here and not lazily because the browser fetches exactly these files next. Noting them now means the workers answer without going through the main thread.

The catch is staleness. The notes must carry the cache generation read before openAlbum looks at the store. If the store changes in between, the notes are tied to the older generation. For that reason buildPhotoFeed takes the generation as a parameter from responseForPhotoRSS, and the header comments have to say this. A kept feed that is served from m_feeds builds nothing and notes nothing. Those files then fall back to being noted at first request. A test should pin down that after a feed is fetched, its photos are served from the cache without the main thread. It should also check that a store change made after the generation is read leaves no usable notes.